The News data and cart audio folders are created with the plain default modes, even though the station's playout program and its other programs need to read them. An older release also left some of the station's files readable by everyone. At start, the capture program should make the News data folder with modes that follow the folder it is made in. It should put right the modes of the config, data, log, News data and cart folders, logging once what it changed and what it could not change. A large cart folder must not stall start-up while this happens.

Right now InitialiseNews makes the News data location with fs.CreateFolder. That gives the folder whatever the default modes are, and nothing later revisits modes on files an older release wrote. The same kind of plain creation happens elsewhere too, in CartStore::Open, DatabaseServer::CreateDatabase, PlayoutProfile::PrepareLocations, ProfileLocations' makeFolder, the HTMLDocs templates folder and the setup tool. So the fix can't stay in this one file. Every place that makes the cart or News data folder should go through filemodes::makeSharedFolder, so that a group folder gets group access for the playout program. Audio that CartStore imports should get filemodes::sharedFileMode of its location.

For start-up, I replace CreateFolder with makeSharedFolder, keeping the same exit message when it fails. Then I hand a capture::StationPlaces to capture::CheckStationFileModes. It holds the config folder, common app data, the log folder (taken from CurrentLogFile, left empty when there is no log file), the News data folder and the cart audio location. I keep the repair separate from folder creation because it covers places the program doesn't create and needs one combined report. Walking a large cart folder can take a while, so I run the check through runOnWorker, which keeps events going, instead of calling it inline. Its ModeReport gives changedText and failuresText, and I log each only when it isn't empty. On a start where nothing changes, nothing gets said. A failure to change a mode is logged but does not end start-up; only failing to make the News data folder does.

Tests should pin down several things. A world-readable file in the config folder ends up private. A cart file in a group folder ends up group-readable. A second start logs nothing. A mode that can't be changed shows up in the failures text without stopping initialisation. Also worth a check: an empty log path is skipped rather than treated as the current directory.